Appending with sync to /dev/null or a pipe fails today, even though the bytes were written, because such files cannot be synced. Such an append should succeed once written. Real write errors from a device, such as /dev/full's out-of-space, must still come back.

Right now AppendLocked handles a file that is not a regular file by calling WriteAll and, when options.sync is set, Files().DataSync. A pipe or a character device like /dev/null rejects fdatasync with EINVAL. That turns a successful write into a failed append, and the default options probably request sync. I want to treat EINVAL from the sync in this device branch as success. I would not skip the sync for every non-regular file, because some devices can be synced and their errors should still surface. I would also not swallow other errno values. The regular-file path stays as it is. The header comment on AppendLocked needs a clause saying an unsyncable file counts as synced once written.

The existing device test only ran /dev/full with sync = false. I'll turn it into a table of cases. /dev/null should give an empty message, and /dev/full should keep "write /dev/full: No space left on device". Both cases run with the default options so the sync path is exercised. Opening through OpenFile with Accept::kAny lets the test drop the full_fd_ member from the fixture.